The host-side kernel wiring still routes the S-matrix library through a callback table that it fills in at startup: wideband detection, wideband processing, T-to-S conversion and zero-column saving. The output code should reach that library without depending on this registration, so it works even when the host glue is not connected. Behaviour and error and warning messages must stay the same.

Right now `QorConnectKernelServices` does two jobs. It installs the task status sink (trace, statistics and output flags), and it builds a `QorSmatrixService` from four small adapters. `SmIsWideband` wraps `CQorWideband::IsWidebandFile`. `SmWideband` runs `CQorWideband::Process`, always copies out the warning, and returns -1 with the error text on failure. `SmTtoS` runs `CQorTtoS::TtoS`, returns -1 with the error on failure, and copies `matrix.warningMessage` only on success. `SmZero` fills a zero `_complex` vector of at least one element and hands it to `save_S_matrix_element`. The S-matrix path therefore depends on this host file being linked and this function being called. That coupling is what I want to remove. The status sink is really host-specific and stays as it is.

I drop the adapters and the `QorSetSmatrixService` call, and I have the output model call the library itself. That also means retiring the `QorSmatrixService` type and its setter, and checking every caller that probably tested for an unset service. The direct calls must keep the small quirks the adapters had. Wideband warnings come through even on error. T-to-S warnings are set only on success. The zero buffer is never empty when `n` is zero or negative. Tests should pin down the -1 return and the error text for both failing paths, the exact warning behaviour, and a zero-column save with `n` equal to 0.